The helper-process class has two backends, one for Windows and one for POSIX. Each keeps its own copy of the same policy: how a receive waits for a whole message before a deadline, what a broken frame or a closed channel means, how long a helper gets to end and report its cause, when it is forcibly terminated, and what moving or destroying a handle does. The copies can drift apart, and a fix made in one is easy to miss in the other. I want that behaviour written once and shared, with each backend keeping only its system calls and with no visible change in behaviour.

Today the Windows file owns the whole lifecycle. The constructors, destructor and move assignment (which stops the current helper before taking the other one's state and end cause) are defined there. `Running` checks `state_ && state_->process`. `Receive` loops: it takes a frame from the inbox, and a frame that names a handle or is broken makes it `Kill` and report closed. Otherwise it starts or continues an overlapped read, waits on the event until the deadline, and returns timed out if the wait fails. On end of channel it gives the process 1000 ms to exit, records `DescribeEnd` of the exit code, and kills it if it has not ended. `Kill` keeps the cause of a helper that has already ended; otherwise it clears the cause, terminates the job (or the process) and waits forever. `Stop` cancels the read, closes the pipe, waits up to 200 ms and then terminates the helper if it has not ended. The POSIX file has the same structure built on its socket and `TakeFrame`.

The trouble is that the decisions are the same on both platforms and only the primitives differ. So I am splitting along that line. Each backend answers narrow questions over its `State`. Does the inbox hold a whole, partial or broken message? Did reading bring bytes, time out, or find the end? Has the process ended, now or within the grace period after close? Did closing the channel make it exit within 200 ms? Terminate it. The portable file then holds `Receive`, `Kill`, `Stop`, `Running` and the special members once, built on those answers. Translating the Windows handle rule into a broken frame inside `TakeMessage` keeps the portable loop unaware of handles. I am choosing a private struct of static functions declared in a shared header over a virtual interface, because the code already uses one `State` type per build. A vtable would add an allocation and indirection for no gain.

One consequence is that the portable file destroys `state_` without seeing `State`'s definition. A plain `unique_ptr<State>` needs the complete type wherever its destructor is instantiated, so the pointer gets a `StateDeleter` whose `operator()` each backend defines next to its `State`. `make_unique` no longer fits a custom deleter, so `Start` uses `reset(new State)`. Because state can now simply be deleted, releasing handles has to live in `State`'s destructor. On POSIX that means closing `fd`. On Windows I still need to check that the existing teardown closes the pipe, process, job and event.

Some edge cases need care. `ReadMore` must leave `s.reading` set when it times out, so that the pending overlapped read carries over into the next receive and no bytes are lost. A zero or past deadline must still give a zero-length wait rather than a negative one. `Kill` on an already ended helper must keep its cause, which is what the `Ended` check with a zero wait is for. A forced end must clear the cause. The header comment says `state_` exists exactly while a helper runs, so the portable `Running` can probably just test `state_`. I need to confirm that no path leaves a state with a null process or a non-positive pid.

Beyond this file, the portable implementation and the system header have to be written. The POSIX backend has to be cut down the same way, and the build has to compile the new source on both platforms.

Tests should pin down the behaviour that has to survive the move. A receive that times out should still deliver a message that arrives later. A helper that exits after closing its channel should report its exit cause. Killing an already-ended helper should keep its cause, while killing a live one should leave it empty. A malformed frame, or on Windows a frame naming a handle, should end the helper and report closed. Move-assigning over a running helper should stop it first.